The SFTP tests can only build a key-login configuration through the sshd fixture's member function, which needs an SshdServer. Tests against other SFTP servers, such as the ProFTPD fixture that is now arriving, need the same loopback key-login record: host, user, key, port, known_hosts and the generous timeouts. That record should be available without duplicating it, so every server gets identical settings.

Right now SftpTest::key_record(const SshdServer&) builds the SftpConfig inline. It sets host to 127.0.0.1 and fills in username, private_key_path, port and known_hosts_path from the target and the fixture's known_hosts_ path. It also sets connect_timeout to 10 seconds and operation_timeout to 30, which are bounds meant to make a broken test fail instead of hang. All of this is tied to SshdServer and the fixture's members. A ProFTPD-backed test probably has a port, user and key of its own and may keep its own known_hosts file, so it cannot use this method. Copying the body would let the timeouts drift apart between the two.

I'll move the body into a free inline function, loopback_key_record(port, user, key, known_hosts), next to starts_with. It takes plain values, so it depends on no server type, and key_record becomes a one-line forward to it. The existing key_record overloads keep their signatures, so callers need no edits. The record's contents do not change. The existing tests that use key_record() should still pass unchanged, and a ProFTPD test can then log in through the new function with the same timeouts.